When the glove goes quiet for a moment, for example in a brief hiccup of the line in the middle of a drag, the pointer lets go of the button. It should still let go while the glove is quiet. But when the glove speaks again, the button should follow the finger as it is then, so a held drag carries on.

Right now the SilenceWatch callback calls stop(). That releases the button and resets the pointer's state, including m_pattern and, probably, the click arming in m_clickArmed. Because stop() treats silence like a full shutdown, the arming state from before the gap is lost. When packets resume with the finger still bent, the pointer no longer follows it as it is, and the drag is broken. I don't want to make stop() itself keep the arming, because a real stop should still reset everything.

So I'll add a small private helper, letGoWhileQuiet(), and point the silence watch at it. It saves m_clickArmed, calls stop() so the button is let go as before, and then restores the saved value. I still need to check whether stop() also halts the silence watch or touches other state that should survive a hiccup. A test should bend the finger to start a drag, let the watch fire, and check that the button is released during the gap. It should then check that the button is pressed again when packets resume with the finger still bent, and that a genuine stop() still resets the arming.